The recording-run benchmark can report a stall of the UI thread, but it cannot say what caused it. A probe gap shows how much UI-thread CPU was spent and how long the text panel was. It does not show whether that CPU went to dispatched events or to the event loop's own calls. It also does not show which task was slow. A separate long-run benchmark already times each dispatched event, but that timing is private to it. I want both benchmarks to report per-task figures from one shared source: the slow tasks by name, with the panel's length and the time each happened. I also want each gap's CPU split into time in tasks and time outside them. Without this, large "UI CPU" gaps cannot be explained.

The probe ticks every 1 ms on the UI thread. Each Gap records its wall time, the thread's CPU time, and the panel's character count. reportStalls recovers when a gap happened by adding up the wall times of the gaps up to and including it. The long-run benchmark has its own TimedApplication hidden in an anonymous namespace. It overrides notify, times the outermost dispatch with threadCpuNs and a wall timer, and exposes raw members: m_cpu, m_longestCpu, m_longestEvent, and m_slow as pairs. Its slow-task name is className/parent objectName plus a numeric event type. That name is hard to read, and it carries neither a time nor the panel's state.

The cause of the blind spot is that the probe only samples totals. One gap can hold several tasks, and CPU spent in poll() or the loop itself looks the same as CPU spent in a handler. On a VM that does not account stolen time, the host's theft lands in that loop share as well. To split the two, the probe needs a running total of CPU spent inside tasks. I plan to keep that total in the application even when it is not measuring: taskCpu in m_taskCpuNs. Then StallProbe can take deltas exactly as it does for threadCpuNs. The alternative is to tag each probe tick with its own dispatch. That would double-count nesting and fight the depth logic the application already has, so I am not taking it.

I am moving TimedApplication into the shared probes header so both benchmarks use it. It gets a small interface: measure(bool) starts afresh, cpuMs() returns every task, taskCpuNs(), longestWallMs(), and slowest() returns Task records sorted by CPU. A Task carries cpuMs, wallMs, endS and a name. I keep the 4 ms threshold as kSlowMs. A `note` callback lets the recording benchmark append the panel length to a slow task's name, so the header never has to know about the panel. The name should read like "QTimer in app::LiveDisplay: Timer". That needs QMetaEnum for the event type, and probably QPointer, because the receiver may be deleted during dispatch. StallProbe's constructor takes the application. Gap gains taskCpuMs and endS, so the worst-stall rows print the stored endS rather than a running sum. endS comes from the probe's clock, which counts from its (re)start. The long-run benchmark drops m_longestEvent and derives its max from the percentile of cpuMs().

Edge cases need care. Nested dispatches must count only at depth zero, or task CPU would exceed thread CPU. The taskCpu read in tick() excludes the tick's own dispatch, which is still in progress. restart() has to resnapshot m_lastTaskCpuNs. reportTasks must return early when no tasks were recorded. The --gaps output and its usage text gain the task-CPU, panel-length and end-time columns. The CPU-per-gap row also gains an over-8-ms count.

A test should check four things. For every gap, taskCpuMs must be no more than cpuMs. Nested events must be counted once. measure(true) must clear the earlier tasks, while taskCpuNs keeps growing. slowest() must be ordered by descending CPU and hold only tasks above kSlowMs.